The simulated driver's signal table, its mutex and the IO observer are three separate pieces. The Controller and the signal viewer each have to lock them by hand, and they must keep agreeing on the lock. It is easy to touch a value or skip the observer without the lock. Every change to a signal should go through one guarded place that always notifies the observer.

Right now Controller holds a SignalTable, a mutable std::mutex signals_mutex, and an IoObserver. The comment on the observer says it is guarded by that same mutex. Controller has its own private store(signal, source). SignalViewer gets a reference to the table, a reference to the mutex and an optional observer pointer, and it has its own change() helper that "needs signals_mutex". So two classes copy the rule "lock, write, tell the observer", and callers have to follow it by convention. The benchmarks show how loose this is: they assign signals.at(...).value under a lock_guard, then read signals.at(...) again without the lock to send the update.

I'll fold all three into one SharedSignalTable member that owns the table, lock and observer. It hands out a locked view through lock(), and set()/store() take an IoSource. I'm doing this instead of just passing the mutex along more carefully, because only the wrapper can make skipping the lock or the observer impossible. It also drops the viewer's constructor down to (signals, port). Controller's store() and its mutex include go away, and the member keeps its place before viewer, because the viewer's threads use it. Toggle paths can take const Signal& because writes now go through the table. Tests should pin down that both page changes and toggle changes reach the observer, and that set() returns the updated signal.